The parameterized test suites' name-generator lambdas draw a shadowing warning where their parameter is named `info`, which clutters the build and blocks warnings-as-errors. The suites should build cleanly, with test names unchanged, in every test file that does this.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<UpdateCase>` or `<ReverseCase>` named `info` and returns `std::string(info.param.name)`. The lambda is expanded inside the gtest macro. I believe the macro's own generated name function also has a parameter called `info`, so ours probably shadows it and trips -Wshadow. The gtest macro source still needs a look to confirm this. The lambda's behaviour is fine. Only the identifier collides.

The smallest fix is to rename the parameter to something that cannot collide, such as `test`. I prefer this to suppressing the warning or moving the lambda into a named function. The same pattern exists in the node suite's `TransformCase` generator, so that one gets the same rename. The generated test names have to stay exactly the same, so existing filters keep working. That means every case should still be named from its `name` field, for example "FadeOutPastItsEnd", "Repeat" and "scale_then_turn".